The order check (F9 in the window, and --check on the command line) reports wrong lengths, bad control digits and budget-field problems. It says nothing when a field's text is too long for its box on the printed form and the form cuts it. A 20-digit UIN in the classic form's Код box is one example, and a very long payer name or payment purpose is another. The user only finds out when the printed order comes out cut. The whole-order check should also name each field that will not fit on the form in the print font, using the field's caption from the form.

Today TOrderCheck is built from the blank's fields and the switches. CheckOrder runs the length checks, the bank's checks and, where switched on, the budget checks, and it returns the problems. It never measures anything. The only place that knows whether text fits a box is the form filling: a TQRListForm for the fields' edition, filled with FFields.FillForm in some font. That form can probably list its overfull fields. So I will let TOrderCheck take an optional pointer to a TPrintFont. When one is given, CheckOrder ends with a FitProblems pass: build the form, fill it, and turn each overfull index into "не помещается в бланк" through the usual Problem helper. I make the pointer default to null so the per-field checks and existing callers keep working, and a check without a font simply measures nothing. I do this rather than adding a separate entry point because the F9 message and --check should both report it as one more problem of the order.

The messages have to name fields the user can recognise. FieldName today only covers the checked fields and falls back to "Поле %1". I will add the captions from the form for the other printed indices, such as Дата, Плательщик and Назначение платежа. For the current edition's tax fields, I will fall back to TaxFieldName when TBlankFields::IsCurrentField says the index is one of them.

Measuring fonts needs a GUI application. The --check path currently uses a QCoreApplication, so it needs a QGuiApplication on the offscreen platform. The unit test likewise moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Existing tests change as well. Their good orders carry a 20-digit UIN that is cut in Код, so the window's test needs "0" there and the command line's test expects one more line, and the budget document needs an empty reserved field. A new test should pin down these cases: Код is cut in Arial 11 and fits with "0". A long payer and a long purpose are reported in field order. Without a font, nothing is reported.